A library caller has no way to stop a stereo run once it has started. A long disparity search or L-BFGS optimisation runs to completion even after the user has given up, for example by closing a GUI window or abandoning a request. Callers need to be able to ask, from their own thread, for a running computation to stop early. The run should then fail cleanly, holding nothing and leaking nothing, just as it does when any other stage fails.

Today the pipeline's run function calls each back-half stage in turn: the disparity bounds, the unsmoothed map, the vertex creation, Cn/Cs building and the L-BFGS optimisation. It reports progress through the sink, and nothing lets the caller interrupt it. The sink is the natural channel, since it already comes from the caller and is passed to every stage. I am giving it a cancelled callback and a report_cancelled helper that returns false when there is no sink. Any stage that notices a request calls cancel_error. Because failures already unwind through the pipeline state, which frees everything, a cancel needs no extra cleanup in this file.

The long loops poll on their own. The bounds search checks before each row of a block, and the L-BFGS progress callback returns LBFGSERR_CANCELED. The other stages don't poll, so in run I check between stages: after the bounds stage, after creating the verts, and after building Cn and Cs. A request that arrives during a non-polling stage is then heard at the next of these checks after that stage ends. I check only after the "... done." line, so the report stays consistent. A test should set the flag part way through and confirm that the run fails with CANCELLED_MESSAGE. Under a leak checker it should free everything, and a sink with no cancelled callback should behave exactly as before.